A window job's history record goes to whatever history VANTOR_HISTORY or the station's file names at the moment the job ends, not when it starts. If the setting changes while a long download runs, the record lands in a different history than the one in force at launch. It should go to the history chosen when the job started.

Today StartWorker captures host, the link attachment and the port name, then detaches a thread that runs DownloadJob and afterwards calls cli::RecordWindowJob. RecordWindowJob resolves the destination itself through ChosenHistory("") at that late point. A job can run for a long while, so the destination depends on the environment or station file at the end of the job. I want it fixed at launch, alongside the other values the thread already copies.

I'll give the caller a way to resolve the history now and pass it to RecordWindowJob. I'll add a small WindowJobHistory that wraps ChosenHistory(""), read it in StartWorker before spawning the thread, and capture it by value next to port_name. RecordWindowJob takes the place as a parameter and hands it to RecordEntry. I'm resolving it on the UI thread instead of inside the worker's first line because the start of the job is the moment that matters. Any other callers of RecordWindowJob probably need to be updated for the new parameter. The header comment needs to change too. A test should set VANTOR_HISTORY, start a job, change the variable before the job ends, and check that the record lands in the first history.